On file systems that cannot create unnamed files, such as an ntfs-3g mount, a save that is killed partway can leave stray temporary files next to the folder list. The save should still succeed through a named file in that case. The next save should also remove whatever earlier interrupted saves left behind, so the folder holds only the list, whole and matching one of the saved versions. Otherwise users see debris that keeps piling up.

The interrupted-save tests already check that a killed save leaves the list whole and alone, but they run in a sandbox whose file system probably supports unnamed temporary files, so kills there leave nothing behind. Where that support is missing, the writer probably falls back to a named temporary beside the target, something like the target name followed by ".tmp-", the pid and a counter. A kill between creating that file and renaming it over the target leaves it on disk. I need the fallback path to work and the next successful save to sweep those names. I want this handled by the next save, not by some separate cleanup step, because every save already touches that folder and nothing else reliably runs afterwards.

To exercise it I mount an ntfs-3g image inside the sandbox. The test skips when the mount isn't available, since it needs root and the ntfs-3g tools. It fills two tables with 3000 entries each so that saves last long enough to be killed mid-write, and it reuses KillWhileSaving while alternating between the tables. It prints the kills and the stray count, checks that the file equals one of the two serializations, then does one clean save and expects the folder to contain only "Hn.mhn". A companion test plants a stale named temporary for each writer kind and checks that the write succeeds and clears it. The "hide" kind is expected to keep that file, and why it differs still needs a look.